The bot's --link option only works with lobby links that carry a table code. If a user gives it a table's own link, which is just a host and port with no code, it should join that table directly. Today there is nothing that checks this case works.

The existing test `BotJoinsByCodeTheTableTheLobbyNamesAndSaysWhenItKnowsNone` covers two cases. A bot joins by code through the lobby, and the host logs "seat 1: Coder logged in". Then a bot given a lobby link with an unknown code, `quivelo://` plus lobbyPlace plus "/ABCDEF", is expected to say the lobby knows no such table. The shape with no path, which is how a table's own link looks, has no coverage. The link parsing probably has to tell the two shapes apart: a path segment means ask the lobby for the code, and no path means connect straight to that host and port. If the bot code doesn't make that split yet, it needs to.

I'm putting the check inside this same test instead of a new one, because the host and its port are already running here. Right after the coder bot stops, I start a bot with `--link quivelo://127.0.0.1:<port>` and `--name Linker`, then wait for the host's errors to contain "Linker logged in". I match without the seat number because the seat may not be reused. The assertion prints the bot's stderr on failure so a parse error shows up.